The K-weighting used by the loudness meters is spread across two places. Both the long-term gated analyzer and the short-term loudness meter keep their own pair of high-pass and shelf biquads for two channels. Each copies the coefficients into them, resets them, and sets up and tears down the vector-lane state around its sample loop, all by hand. These are near-identical copies that can drift apart and make every change to the weighting twice the work. The wanted outcome is one shared two-channel K-weighting filter that both meters use. Readings and real-time behaviour must stay exactly as they are.

Today the shared piece is only a small struct that hands out two coefficient pointers for a given rate. `KWeighting::at` designs a JUCE high-pass at 38 Hz with Q 0.5 and a high shelf at 1500 Hz with Q 0.707 and gain 1.5848932. Everything else lives in the callers. `LoudnessAnalyzer` holds `kHighPass` and `kShelf` arrays of `InlineBiquad`. It assigns the coefficients to both channels in `prepare` and resets each filter in `reset`. In `process` it calls `startLanes` on both arrays, runs the samples through high-pass then shelf in a `FloatLanes` with left and right in lanes 0 and 1, and calls `finishLanes` at the end. `ShortTermLoudness` does the same thing line for line, with its own arrays.

So the duplication comes from the struct being too thin. It owns the design but not the filters, their state, or the lane handling. I want one class, `KWeightingFilters`, that owns both pairs of biquads. Its `prepare(sampleRate)` builds the two designs once, gives the same coefficient pointers to both channels, and resets. Its `reset()` clears the state. A nested `Run` object holds the per-block work. Its constructor calls `startLanes` on the owned arrays, its `process(left, right)` does the high-pass-then-shelf step, and its `finish()` writes the lane state back with `finishLanes`.

I could make `Run` restore the state in its destructor so callers cannot forget. I'm keeping an explicit `finish()` because both loops already end with a clear hand-back just before `return reading`. Writing to members from a destructor is also less obvious to read. The `Run` holds a reference to the filters, so it must not outlive them. That's fine, since it only lives for one `process` call. Allocation stays in `prepare`, and `reset`, `Run` and its methods are `noexcept`, so the audio path stays as it was.

For edge cases, a mono buffer still reads channel 0 on both sides, because the callers keep picking the right pointer the same way. Both lanes get the same coefficients, so the weighting is symmetric as before. The zero-filled upper lanes are unchanged. `LoudnessAnalyzer::prepare` calls `kWeighting.prepare`, which resets the filters, and then calls its own `reset`, which resets them again. The double reset is harmless.

Other changes follow from this. The header replaces `KWeighting` with the new class and drops the `Filter` alias and the two arrays from `LoudnessAnalyzer`. The short-term meter's header now needs the analyzer's header instead of just `InlineBiquad.h` to see the type. I should check that no other code still calls `KWeighting::at` or uses the old members.

Tests should pin down that both meters give the same readings as before. Useful inputs are a 1 kHz sine in stereo and in mono, and a low tone that the high-pass should cut. Readings across several buffers must match a single long buffer of the same audio, which proves the filter state carries over through `finish`. After `reset`, the first reading must match a freshly prepared meter. Preparing at a new sample rate must pick up the new designs.